In the pupil editing window there is no way to look at a pupil's test statistics. You have to leave the dialog and go find the statistics some other way. Please add a button next to the reports area that opens the statistics view for the pupil currently being edited, with the pupil's full name in the title. The button should do nothing, and look disabled, for a pupil who has not been saved yet, because such a pupil has no record. Alt+S must still trigger "&Storno".

TZakDlg currently builds its edits, lists and buttons in the constructor. It reacts to QStatistic data changes only by redrawing the embedded report. Nothing in the dialog opens the statistics window, even though a StatistikaDlg exists with an Execute entry point that takes a pupil id and a display name. I want a dedicated button placed beside the reports, since those are the live tests it charts. I'll create it in its own addStatisticsButton step instead of folding it into addButtons, which keeps the existing button layout untouched. The caption comes from Str::StatisticsCaption, and that string probably has to be added to the string table. The caption likely contains an accelerator that would steal Alt+S from "&Storno", so I clear the shortcut explicitly with an empty QKeySequence. The click goes through Guarded, like the print button does, so errors are reported the same way.

The click handler reads ID_ZAK from DM->QZak. It only does so when the query is active and not empty, and it bails out for any id that is not positive, which covers a new, unsaved pupil. The name is built from TITUL, JMENO and PRIJMENI. Each part is trimmed, the empty parts are dropped, and the rest is joined with single spaces, so a missing title leaves no leading space. EditPupil also enables or disables the button from the same ID_ZAK > 0 test each time the dialog opens, so the enabled state matches the record being edited. The header needs the m_stat member and the two new method declarations.

A test should pin down three things. The button is disabled for a new pupil. Alt+S still activates Storno. Clicking the button for an existing pupil passes the right id and a name without stray spaces, including when the title is blank.